The opening comment of this test-fixture header has one line that runs far past the width the rest of the comment keeps to. Rewrap the comment so every line fits the usual width again, with its wording left exactly as it is.

The header comment describes the ground of a lost-line test: the recording screen, the scripted main window, the program folder, the stepped clock and the line the test can pull out, `bus` behind `outage` at kBaud. The parenthetical about kBaud and the suite naming its speed was probably tacked onto an existing line, which pushed that line well past the others. The sentences after it, about StopLines, TearDown and the suite dropping what it made, still wrap at the old points, so the paragraph looks ragged.

I rewrap only that paragraph, moving line breaks so each line ends near the common width. I keep every word, identifier and backtick exactly as it is. I don't reword anything to make it shorter, because the meaning is fine and only the layout is off. The includes and all code stay untouched. This is a comment-only change, so behaviour cannot change and no test is needed. A rebuild that still compiles is enough.